The message and layout tests in this file carry scaffolding that adds nothing. Two one-off structs exist only to hold table rows. Two separate message-dialog tests each pay for a fixture setup, yet both only ask short or long OK messages with the same OK-button answer. The same tidying is going on in the neighbouring test files. This file should read as compactly as they do, with fewer and denser tests. Coverage must stay the same: every case and every expectation that is checked today should still be checked.

Today `ErrorViewLabelTop` loops over an array of `TopCase`, a struct holding a length and a top, and compares `app::errorViewLabelTop` against each one. `LeftAlignPrefix` does the same with `PrefixCase`, which holds a QString text, a bool for whether the prefix was taken, and the expected rest. Further down, `ShortOkMessageKeepsBaseSizeAndIsCentredAboveTheButtons` and `LongTextGrowsTheDialogAndThePrefixAlignsLeft` are two fixtures of `MessageDialogTest`. Both answer with the OK button. The second already defines an `okButton` lambda for that.

For the label-top table, a `std::pair<int, double>` with a structured binding says everything the struct said. The values stay exactly as they are: 0 and 59 give 850, 60 and 119 give 700, and so on down to 240 and 1000 giving 200. The failure message still names the length.

For the prefix table, the bool and the rest overlap. When the prefix is not taken, the rest is just the input. So I can store plain UTF-8 `const char*` pairs and use `nullptr` for the rest to mean "not taken, text unchanged". The expected return is then `rest != nullptr`, and the expected text is `rest` if present, otherwise `given`. A short comment will spell out that rule, because the nullptr convention is not obvious at a glance.

There are two edge cases. First, "(Căn Trái)" used to expect `QString()`, and now it expects `QString::fromUtf8("")`. That gives an empty QString rather than a null one, but QString equality treats null and empty as equal, so the check keeps its meaning. Second, the literals go through `fromUtf8`. That relies on the source file being UTF-8, which `QStringLiteral` with Vietnamese text already assumed. gtest can stream the `const char*` as the failure note in place of `qPrintable`. I should still check that `<utility>` reaches this file for `std::pair`; it probably does already through other headers.

I am merging the two dialog tests rather than adding a helper for them, because they share everything except what they ask. The new name and leading comment describe all three behaviours: a short message keeps the base size with the label centred, twelve lines grow the dialog in steps, and the prefix aligns left and is dropped. I hoist the `okButton` lambda to the top and use it for the first ask as well. The body of the long-text test moves over unchanged:
- `grown.fits` is true, and `grown.k` is positive and even.
- The size matches `5355 * (1 + (k - 1) / 10.0)` by `2760 * (1 + k / 10.0)` in pixels.
- The label ends above `buttonTop - 200`.
- There are eleven newlines and no carriage returns.
- The prefix case shows left alignment, the text without the prefix, and `message()` keeping the "\r\n" lines.
- "Căn giữa" goes back to centred.

The short-message checks keep `EXPECT_FALSE(dialog.isVisible())` before the dialog is reused, which also shows it closes cleanly between asks.

Merging costs nothing here, since `ASSERT_TRUE(grown.fits)` already aborted the prefix checks that follow it in the old long-text test. The test `EveryWayOfAnsweringGivesItsWordAndShowsTheModesButtons` stays in place, and the old long-text test after it is deleted. What the tests should pin down is exactly what they pinned down before: the same rows, the same sizes and alignments, and the same prefix semantics. Running the suite should show the same expectations passing, with one fewer test name in the file.